The long comment above TZCellPopulation, which explains how a cell's population is summed by age group, period, territory and sex, is wrapped unevenly. Its first half breaks near eighty columns, but from the sentence about the other fields onward the lines run far past that, so it is hard to read beside the rest of the header. It should be rewrapped to the same narrow width throughout. The wording must stay exactly as it is, because it documents the rules that the formula texts' Population.OfCell relies on. This fits a wider tidy-up of the population-note code in the table loader.

The comment describes the cell population. Group holds the nineteen age groups (0..18), and the comment also covers the population of all ages, both counted as person-years via TZOLAP_Population::YearShare. It also covers how the period and territory are chosen, how the sexes are narrowed by TZOLAP_Population::SiteSex, when a group has no population (ZStrataWithoutPopulation), and when Known is false so that rates come out blank. The text is correct. Only the layout is off: a few physical lines carry several clauses each while the lines before them stay short.

I will reflow the whole paragraph to about eighty columns and keep every word, identifier and piece of punctuation in order. I am deliberately not rephrasing or splitting it into sub-paragraphs. The comment pins down subtle rules, such as counting the region's own figures only when they cover every district with figures in the cell's years, and rewording those invites drift from what the code does. A pure rewrap is easy to review: the text, read as a stream of words, is unchanged. The struct, including Group[19], stays as it is.

In the table loader the same cleanup touches the population notes. FWholeYearsNote is currently a member that is set inside Load, appended to FPopulationNote later in Load, and cleared in Close. Nothing else needs it to outlive Load, so it becomes a local in Load, declared before the rate.Value3 branch. The member and its clear() in Close go away. The hand-written join with a CRLF separator is replaced by ZAppendLine from codec/ZStringProc.h, which is probably the project's helper for adding a line with a separator only when the target is non-empty. Its argument order and separator still need a look to confirm the note reads the same as before.

There is no behaviour to test in the comment. For the loader, a check should confirm three things. When the period is unknown, the population note ends with the whole-years sentence, separated by a line break from any gaps note. When there are no gaps, the note is that sentence alone. When the period is known, no such sentence appears.